Button state lives in a single process-wide static, so every desktop in the process shares one set of buttons. Each desktop should have its own buttons, as it is meant to for every other kind of control, so that desktops stay isolated and can be torn down independently.

Today Buttons() returns a function-local static ControlStates<Button>, so it is made once and outlives everything, and all desktops see the same map. The other controls (statics, edits, scroll bars, list views, dialogs, combo and list boxes, status bars) and the common dialog error are moving to per-desktop storage through Desktop::Current().Get<T>(). Buttons should follow the same form so that nothing is left with a process-global store.

I wrap the ControlStates in a small ButtonControls struct carrying a kSlot of DesktopSlot::kButtons, include platform/desktop.h, and have Buttons() fetch it from the current desktop. Callers stay the same because the accessor keeps its signature. Buttons keep no default font cache, so no once_flag is needed, unlike combo and list boxes. A test should make a button on one desktop and check that another desktop's Buttons() does not hold its state. It should also check that the state goes away with its desktop.